Tasks 3 and 5 ask for a module the learner writes. Today a learner can hand in one of the shipped objects with a few bytes changed in place, by a script, hex editor or dd, and it is checked as their own work. The check should recognise such a copy and fail it, saying which shipped module it is and what changed.

Beside this header there is already a check for a file that looks like a shipped module, `shipped_module_like`. I still need to look at whether it catches a copy whose bytes were changed in place; probably it does not. Such a copy keeps the shipped object's layout to the byte, with the same headers, section places and sizes, symbols, relocations and source file name. Only code, data and note bytes differ. An object compiled from the learner's own source differs at least in that file name, so checking all of that tells the two apart. The one case it cannot separate is a source named like the shipped one and built with the same compiler and flags, and I accept that. A source handed in, which lab check compiles itself, must never be taken for a copy.

I add a lookup that names the module and what changed, and a wrapper that adds a problem to the report and tells the caller to stop. Task 5 calls it right after loading the module, and task 3 needs the same call. Tests should show that a patched shipped object is flagged with its module name, the count of changed bytes and the place of the first. They should also show that an object compiled from the learner's own source, or a source handed in, passes this step.